The module search in the command-line tool is slow. For every address in the range, at every requested rate, it reads the module name and waits out the port's full read time-out, twice under DCON, whenever nothing answers. An empty stretch of addresses therefore costs the full window on each cell. The GUI search on the Main page has the same loop and the same cost. I want a fast search by default that still finds the same modules. I also want an option to tune how long a module gets to start answering, and an option to keep the old slow, exhaustive behaviour.

Today the search command loops over each rate. For each rate it calls session.openAt, then walks from --from to --to. At each address it calls ReadModuleName, first without checksum and then, for DCON only, with checksum. It prints a FoundModule the first time a read succeeds. A port-level result aborts with kExitPort, and finding nothing ends in kExitNoReply. Every read uses the port's open window, which is session.options.timeoutMs. Silence on an address therefore costs the whole time-out once under MODBUS and twice under DCON. The total time is roughly rates × addresses × timeout, and that is the complaint.

The GUI box duplicates this loop through probeAddress and uses scanGeneration_ to break out. I don't want two copies of the search logic, so I'll move it into a shared modsearch library. ModuleSearch takes SearchSettings: protocol, rates, first and last address, windowMs, turnaroundMs and thorough. It runs against a line abstraction. LibraryLine wraps OpenPort, ClosePort, ReadModuleName and a raw PRead listen. The quick mode sweeps at a short turnaround bound and then reads the hits back at the full window, so the names still come from a proper read. thorough keeps every read at the full window, for modules too slow for the bound. I considered simply shortening the time-out on the existing loop. That would lose slow modules, which is why the engine sweeps first and then reads back, instead of just using a smaller window.

In this command I build the settings from the session. Modbus versus DCON comes from session.modbus(), and the rates come from --baud, --all-rates or the session default as before. I add two options. --turnaround is bounded by kMinTurnaroundMs and kMaxTurnaroundMs and defaults to kDefaultTurnaroundMs. --thorough is a plain flag. The engine opens the line itself at its own windows. I still want the session to map the port, select the protocol, and report a line that fails to open, so I open at the first rate and close again before handing session.portNumber() to LibraryLine.

Results come through engine.onFound, so table, CSV and JSON rows still stream out as modules turn up. FoundModule now carries the raw name buffer, and printFound converts it with moduleBufferText. The progress bar takes the total from engine.progress().cellsTotal and updates from the run callback. I scope it in a block so it is torn down before any error or summary reaches stderr. engine.failure() replaces the inline port-error check. Its exit code now comes from exitCodeFor(result) and is no longer hard-wired to kExitPort, so a failure is reported by what it actually was. An empty engine.found() still produces "no module answered" and kExitNoReply.

Edge cases: --to below --from is still rejected before anything runs. If the open fails, we return before the header is printed. The GUI has to move to stepping the engine one exchange per zero-interval timer tick, with cancel on stop, and it needs a "Тщательно" box. The simulated bus in the tests probably needs replies that are delayed and queued in line order, so that the quick sweep can be exercised against slow modules.

Tests should check three things. First, the quick search and --thorough list the same modules, in the same formats, on a simulated line with modules of varying reply delay. Second, a module slower than --turnaround is still found. Third, port failures keep mapping to their exit codes. The out-of-range --turnaround bounds should be covered as well.